The operation dialog tests rely on wall-clock waits. After pressing OK they pump the loop for up to 300 ms, hoping the dialog closes in that time. The "silent" case shortens the server reply bound to 300 ms for the whole test, which also covers the earlier answers the dialog waits for before the press. On a busy machine those earlier answers can come back late and fail the test, and the fixed waits add time to every run. I want these tests to finish as soon as the work is done and to stay reliable on a slow machine.

Today press_ok_and_wait presses OK and waits until the button is sensitive again or the window is hidden. It then calls pump_until on the window being hidden, with a 300 ms deadline and the result ignored. That call is really a sleep that ends early. When the dialog stays open, as in the failure cases, it always costs the full 300 ms. A dialog that is finished asks to be closed, and the close runs on a later turn of the main loop. So one pump_pending after the wait should let that pending close run without any timer. I'll make the same change in the shared OperationDialogTest helper and in the erase dialog helper, so the fixtures match.

The second problem is the ShortReplyBound built at the top of AFailedOrSilentRequestIsShownRefreshesAndKeepsTheDialog. It shortens the reply bound to "300" for every request in the test: the pending lists, own_pending, opening the dialog, and all three cases. Only the "silent" case needs it, and only for the Edit that the stall makes go unanswered. I'll add a silent flag to each case and hold the bound in a std::optional. I'll emplace it just before press_ok_and_wait, once the dialog is open and the pending is selected. The bound then covers the press and the checks after it in that case. It goes away at the end of each loop pass, so the refused and locked cases keep the normal bound.

Edge cases: if the close does not run on the first pending turn, later checks on visibility would catch it. The silent case still has to time out inside pump_until's default deadline, and a 300 ms bound does that. The test should still show that each failure shows one modal with the exact reason, refreshes, and keeps the dialog open. For the silent case the reason is "timed out waiting for the server", with nothing else timing out early.